Normalizing a level allocates fresh memory every time: the step that cuts the all-wall rows and columns away from the playing area builds a new byte vector of its own for each level. Other steps already draw their storage from the per-level workspace that the caller owns and passes along. When many levels are examined in a row, these repeated allocations cost time for no reason. The cut-out playing area should come from that reusable workspace too. Results must stay the same, and each thread with its own workspace must still be able to work on a level of its own.

Today Trim returns a Trimmed whose cells member is a std::vector<uint8_t>. It resizes that vector to width times height and memcpys each kept row into it. So every call to Normalize allocates a buffer that lives only until StoreCanonicalForm has read it. The workspace already lets the floods run without allocating, and now it is getting a trimmed vector meant for this copy. I want Trim to write into that buffer instead.

I will make Trimmed hold a const uint8_t* into the workspace rather than own the bytes, and pass Trim a std::vector<uint8_t>* to fill. I grow the buffer only when it is smaller than width times height and never shrink it, so it keeps its size across levels and the common case does no allocation. An alternative would be to keep the vector in Trimmed and let Trim move it out of the workspace and back in afterward. That round trip is clumsy. A borrowed pointer fits better, since the copy is only read between Trim and StoreCanonicalForm. ChooseOrientation then passes t.cells directly instead of t.cells.data().

A few edge cases. When the trimmed width is zero, the copy loop breaks out at once, and cells still points at the buffer's data. That pointer may be null or stale, but with a zero size nobody should read through it. I need to check that ChooseOrientation and StoreCanonicalForm honour width and height and never read past width times height, because the buffer can now be longer than the current level. Earlier the vector's size happened to match exactly. The pointer also stays valid only as long as nothing resizes workspace->trimmed. Here it is used right away, but the comment on the field should say where it lives.

Tests should check that canonical forms come out the same as before. They should also run a large level and then a smaller one through the same workspace, so that leftover bytes past the new size cannot leak into the stored form, and cover a level whose trimmed area is empty.